A screen reader walking the game board in screen order hears only the pegs, try slots, OK, the score boxes and the answer. The board's own printed words are missing: the heading over the palette, the one over the guess rows, the "CORRECT" header with its column names, "ANSWER", and the words beside the colour and position selectors. A blind player hears controls with no idea what each group is for. Those words should be read, each just before what it heads.

Today GameBoard::screenOrder builds its list from the palette pictures in ColourOrder, the Guessed slots, GuessComplete, the NoCorCol and NoCorpos pairs for each try, the answer pictures, and finally MaxColors, Maxpositions, CongText and FailText. Any widget that is null or hidden is skipped. None of the board's labels are in the list, so the accessible tree the test reads has no headings. I'll look the labels up by their form names with control<QWidget>: Label6 before the palette, Label4 before the tries, Label3 and Messcol(3) after OK and before the scores, and Label5 before the answer. Label1 and Label2 are already members, so they go right after MaxColors and Maxpositions. The braced list now mixes member types, so I'm making it an explicit std::initializer_list<QWidget*>. A missing name returns null, and the add lambda already skips nulls.

The test should compare the full list of names, now including "PICK COLORS FROM HERE", "PLACE YOUR GUESS HERE", "CORRECT", "colors positions" and "ANSWER", each in its place. It should also check that the labels report the role StaticText and are not focusable, so the Tab order stays limited to things that can be pressed. Pegs and slots should still report Button.